The profile tests have grown wordy: multi-line row structs, a fourteen-entry tuple table compared field by field for the frame labels, and an if-block around a single assertion. When a label check fails, the report covers one tuple at a time instead of the whole sequence, and the file is harder to scan than it should be. I want these tests shorter and easier to read. The frame test should state in one readable comparison what text appears where and in which colour, and the other tests should check exactly what they check today.

Right now `AxesLabelsAndColours` first checks that `ForeColor` comes back as `rgb(1, 2, 3)`. It then compares every `Op::Print` against a table of `{x, y, text, colour index}` tuples, asserting the count first. Last, it tallies `Op::Line` calls per foreground colour into a `std::map` and expects 21 per axis colour, with 40 more in the last axis colour for the depth frame. Every part is correct. The trouble is the form: the label check is a loop of tuple comparisons, so a failure in one label shows up as an isolated tuple mismatch, not as the sequence the frame actually drew.

I plan to turn the prints into one string of `text@x,y/c` tokens and compare that string with a single literal. To recover the colour index, I loop `c` over 0 to 15 and append the token when `p.state.fore == QBColor(c)`. A label in some colour outside the QB palette contributes nothing, and a label matching more than one index would appear twice. Both cases still make the comparison fail, so nothing slips through. Coordinates go through `int()`, which truncates. The expected positions are all whole numbers, so truncation only matters if the drawing starts placing labels at fractional offsets. I accept that the check would then be coarser. The expected string keeps the labels' own spacing, such as " salinity  " and "  sigma-t  ", so a leading or trailing blank in a title is still caught. It also fixes the order, which the old indexed loop did as well.

I am dropping the per-colour line tally. It counts segments, ticks and frame edges, which is a closer coupling to how the frame is built than the test's title suggests. The new name, `LabelsInTheAxisColours`, and the comment above it say what is kept: labels at the start-up limits, each axis in its colour, depth labels in the last, and ForeColor left as it was. With the tally gone, `<map>` is no longer needed and `<string>` is included in its place, because the test now builds a `std::string`. I should confirm that nothing else in the file still uses `std::map`. I also need to see whether the number of frame lines per colour is covered elsewhere. If it is not, that coverage is lost on purpose, and I should be comfortable with that.

The rest is compaction that must keep meaning unchanged. The `Row` struct in `SegmentsNeedBothEndsStrictlyInside` collapses onto two lines. Its "depth, value" note becomes an inline comment, and the note about `emptied` stays. In `ErasingLeavesOnlyTheFrame`, `t` and `row[]` share one declaration, which is fine because `row` depends on `t` and `t` is declared first. The `if (!erase) ASSERT_NE(...)` becomes `ASSERT_TRUE(erase || s.image() != frame)`, which asserts the same condition with the same message. The only loss is that gtest no longer prints both images on failure, and it could not print them usefully anyway.

The neighbouring test files get the same treatment: one-line row structs, chained comma calls, and assertions merged where that reads better. This file should match that style and not become its own dialect.

What the tests must keep pinning down is the complete label sequence: text, position at the start-up limits, and colour index, with ForeColor restored afterwards. The segment table's expectations and the erase-leaves-only-the-frame check stay exactly as strict as before.